The mail check command test is slow and not fully reliable. Its "first paint starts a check" case decides that a check ran by watching the Inbox fill up. It then sleeps a fixed 1.5 seconds to show that a repaint starts no second check. That makes every run slower and still leaves room for a late check to slip past. I want the test to count actual checks and to prove the "no second check" point without a timed sleep. The screenshot-taking case should leave this suite. The logic that reruns the program from a fresh data folder should be shared test support rather than living inline here.

The first-paint test writes options that keep mail and opens the window. It checks that the Inbox is empty, shows the window, and waits up to 60000 ms for two Inbox messages and for Busy to clear. It then repaints and sleeps 1500 ms with QTest::qWait, expecting the Inbox to still hold two messages. Two things are weak here. The Inbox count only shows a side effect of a check. It does not show how many checks ran. The sleep is a guess: it costs a second and a half every run, and a second check queued by the repaint and finishing after the sleep would go unnoticed.

I want to count checks directly. I'll attach a QSignalSpy to the window's MailCheckController and its mailChecked signal before the window is shown, so no emission is missed. The wait then becomes "one check finished", followed by Busy clearing. After that I assert the Inbox holds two messages, because the unread-on-service behaviour is still the point of the last assertion.

For the repaint, I'll replace the sleep with a deterministic flush. I'll call QCoreApplication::sendPostedEvents and then processEvents. The shared window fixture already uses this pattern after the first paint, since that paint queues its work behind itself. If a repaint queued a check, it would have started by the time the queue drains. So I assert that Busy is false and that the spy still counts one. One edge case stays open. A check started from a timer rather than a posted event would not be caught. As far as I can tell the paint path posts its work, so flushing the queue is the honest test here. Asserting on Busy as well guards against a check that started but did not finish. I'll leave a short comment explaining why flushing is enough.

The screenshots case only runs when an environment variable names a folder. It relies on a 1200 ms service delay, a 900 ms timer and another qWait. It asserts nothing beyond the window being exposed and otherwise only saves images. It doesn't belong in a suite meant to be quick and deterministic, so I'm removing it from here. Whether something else still needs those pictures is worth a look before I drop it.

Then there's main. It checks MAILCHECK_TEST_RELOCATED and, when that is unset, builds a QTemporaryDir beside the executable. It hard-links the program into that folder, falling back to QFile::copy, because the executable path itself must be the copy's. It reruns the copy through QProcess with forwarded channels and the variable set, and returns the child's exit code, or 1 on an abnormal exit. Other test programs probably want the same fresh data directory. I'll move this into a support header as runFromFreshFolder, returning an optional exit code. A value means "this was the parent, return this". Empty means "we are the relocated child, run the tests".

With that gone, the file no longer needs QProcess or unistd.h. It does need the MailCheckController header for the spy and the relocation header. The helper's return type needs std::optional visible, which that header should bring in. The Inbox must still be empty before the window is shown, the check count must be exactly one after the first paint, and it must stay one after a repaint and a full drain of the event queue.